When the organiser takes back a finished match ("Spiel zurücksetzen") or corrects it with another winner, later matches that depend on it can be set back too. Today the confirmation question says only that several matches are affected. It does not say which matches, or how far each one had got: finished with a result, running, called or planned. The organiser should see a line per affected match, in the same wording the class's "worked matches" notice already uses, plus a warning when finished results will be lost. That way nothing already played is wiped by accident.

The take-back rows are read in one SELECT over a fixed column list, kRowColumns. That list holds the sides, parents, winner and loser, the state flags, manuell, an_platte, schiri and spielende. It leaves out platz and ergebnis, and it has nothing that says whether a match is planned. readWorkedMatches does know "planned", but only inside its own query, as a CASE over the match's geplanter_tag, geplante_zeit and geplanter_tisch columns or those of any of its Teamspiele. Its mapping from state flags to MatchWork is an inline if-chain. To build a question line for a row I already have as a TakeBackRow, I need the same facts, and I need them classified the same way.

I don't want to duplicate the CASE expression or the if-chain. If I did, the two places would drift, and a match could show as "eingeplant" in one notice and not in the other. So the other module hands out matchWork(beendet, begonnen, inPlanung, planned) and plannedColumn(). In this file I append platz, ergebnis and plannedColumn() to the take-back column list. Because the list now depends on a function, it can't stay a const char*. It becomes a function returning a static QString, built once. readRows reads the three new values at the end, in that order. platz falls back to -1 when NULL, matching readWorkedMatches. The planned flag falls back to 0.

TakeBackRow::worked() then builds a WorkedMatch from spielnummer, phase, platz, the matchWork classification and the two side texts. It keeps ergebnis only for finished matches, so a stale result string never shows on a running match. It deliberately does not apply the phase-4 "Assigned" rule, which stays local to readWorkedMatches. A take-back row with no work ends up as None, and the caller probably filters those out. I still need to check that the callers of select and readTakeBackRow don't depend on the column positions.

Tests should take a match behind the one taken back to each stage: finished, running, called, planned, and left waiting. For each stage, and for both take-back and correction, the fake prompter should get the question naming exactly those matches with the right work text. The result-loss sentence should appear only when a finished match is among them. Declining the question must leave every row's state and result as before.